A FUNC that has a native version writes its results into the script's global variables every time it is called, even when nothing but that FUNC ever names those variables. In scripts that call such a FUNC over and over, those repeated writes are wasted work. The wanted outcome is that such writes can be put off until something may actually read them: the text version of the same FUNC, a NEW_GLOBAL of one of those variables, or the end of the recalculation, including when it ends by an error. Scripts must behave exactly as before.

At present, runNative takes the NativeFunction by reference, builds a NativeCall, runs it, adds the call's steps and releases the arguments. Every native call writes its slots straight away. I want a native to be able to report through the call that it has kept its writes back. That is allowed only when no other code names its slots, and the nativeFunctions analysis marks this as mayDefer. The machine then has to remember which natives hold writes that are still pending. So runNative needs the function index, not just the reference, so it can push that index onto pendingNatives_. A pending flag on the native stops the same index from being pushed twice.

Pending writes must land before anything that could read those slots. callFunction is one such point. If the native declines and the text body runs instead, the body reads its own variables, so I flush first when that native is pending. Other points are newGlobal on a deferrable slot and the end of recalculate, on both the normal path and the path that throws. I flush every pending native, not only the one being called. That is simpler, and it costs little, because pending writes come only from natives whose slots nobody else names.

A test should call a native FUNC several times and then force the text path, for example through the call-depth or argument limit. It should then check that the globals match what the text-only run gives. It should do the same after a NEW_GLOBAL, and after a recalculation that ends in a script error.